Opening the contacts file at start-up is slower than it needs to be. Most of the cost is turning the password into the file's page key, which is slow on purpose, and it runs on the main thread only when the first query opens. That work should start as soon as the program starts and run beside the rest of start-up. Every outcome must stay exactly the same as today: the same rows, the same error messages, the same password prompts in the same order, and the same wait on a locked file. A later open should still look at the file afresh.

Today a Connection opens its file only when something needs it, usually the first Query's open. That happens on the main thread. The handle is opened, `applyKey` hands the password to SQLCipher, and the library then runs its own key derivation before the first read proves the key. That derivation takes tens of milliseconds by design. Nothing else in start-up depends on it, so the main thread simply waits for work it could have started much earlier.

My plan is to begin the open on a worker thread at the top of main, with the file path resolved against the working directory at that point. The Connection then takes over that open at its next `open()`. I could move the whole Connection to another thread, but every existing caller assumes a single-threaded Connection. A narrower hand-off is easier to reason about. The worker makes and keys a bare `sqlite3` handle, and the handle only passes to the taking thread once the worker has ended. No two threads ever touch the handle at once, so `SQLITE_OPEN_NOMUTEX` is enough. Because the worker runs them too, `looksLikePlainSqlite` and the new salt read have to use C stdio instead of QFile. The worker must create no QObject, because a first QObject there could be mistaken for the main thread's. The page key can also be derived in our own code from the salt at the front of the file and passed as a raw key, so the library does not derive it a second time.

The hard part is keeping every outcome identical to the in-line open. Several cases need care. A missing DataBase folder must stay missing and give the same message. A file keyed with another password must still fail the same way. A plain SQLite file and an empty file must still end in their current errors. A file held under `begin exclusive` must be waited on for the busy timeout, and that wait now happens on the worker. A failure from the worker is reported once only: the next `open()` must look at the file again, so that creating the file or releasing the lock lets the second attempt succeed. An opening begun for a different file, or with a different key, must be ignored. In that case the Connection opens its own file with its own password, and the handle the worker made must still be closed.

Beyond the Connection itself, main needs to start the opening first, and the start-up code has to pass it through to the Connection. The password start-up test should run the whole start-up twice, once in line and once ahead, and compare the boxes, the reports and their order, and the listed rows.

In this file I want three tests. The first runs each setup both ways and compares the error message plus the rows read. In the locked case it also checks that the elapsed time covers the busy wait. For the missing-folder and locked setups it then fixes the cause and checks that a second open succeeds. The second test covers the mismatched cases: a different file, and the same file with a different key in each direction.

The third test pins the derivation against OpenSSL's `PKCS5_PBKDF2_HMAC_SHA1` with 64000 iterations, using the salt read from a real file. It should cover an empty password, a Chinese one, one exactly 64 bytes long, and longer ones. It should also check that the hex-form key actually opens the file. The test target probably needs OpenSSL linked for this; that still needs a look.